The filter drop-down on the main form (ComboBox5) stays empty, because loading the FIR filters does nothing. It should list the built-in filters plus a "no filter" entry, with "no filter" selected. Where there is no "filters" folder, it should offer only "no filter" and be disabled.

Right now TMainForm declares LoadFirFilters as an empty inline stub, so ComboBox5 never gets any items. The debug switch only decides which controls, among them the list and its label, are visible and where CheckBox1 sits. I'll make LoadFirFilters a real member that calls the free ::LoadFirFilters with DebugFlag == 1. The free function still looks in "filters" under the current folder, as before. The member keeps the result in a FirFilterSet member so other code can reach it through FilterSet(). It then refills the combo from listItems(), selects the last item, which is "no filter", and enables the list according to listEnabled(). Keeping the loaded set on the form is better than filling the combo and forgetting the filters, because the documents will need the filter data later.

The debugSwitch test should pin down both cases. With debug off it expects five entries: the four built-in filters plus "no filter". The first entry is "ПФ-7нс" and the list is enabled. With debug on there is no "filters" folder, so the test expects a single disabled entry. In both cases the selected index is count − 1.